The ImageCalls test that checks a picture with its own mapping lands alike in every form does not build on every compiler we use. Some compilers reject a lambda that captures a name from the loop's structured binding. The test should build everywhere and keep checking exactly the same things.

The loop over the picture cases destructures each entry into pictureName, picture and the four expected coordinates. Lambdas later in the loop body, probably more than firstShape, refer to picture. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it. So the test builds on one toolchain and fails on another. The assertions themselves are sound.

I want to keep the whole body as it is. I give the destructured element a different name and bind an ordinary `const TMetafile &` named picture to it at the top of the body, with a comment saying why. I could add an init-capture to each lambda or switch to an index loop and `std::get`. Both touch every use and are easier to get wrong. A reference to a const element copies nothing, and the `ASSERT_EQ` on Width and all later checks read the same object as before. No new test is needed. The existing cases must still compile and pass unchanged on each compiler.